Before a fetched block is accepted, every row of every column is scanned to check text lengths. Only character columns can fail this check, yet numeric and other columns are scanned row by row anyway. Those columns should be skipped, with the same results for character data.

In TakeBlock, the first pass visits each column's buffer and, for every row up to n, tests the indicator. A block is rejected when a non-null indicator is negative or at least b.width. Because the b.ctype == SQL_C_CHAR test sits inside the per-row condition, non-character columns still have their indicator arrays walked, even though the condition can never be true for them. That is wasted work on wide blocks. It also makes the rule harder to read, since the column-type test is mixed in with the per-row length test.

I will move the type test to the column level and continue past any buffer whose ctype is not SQL_C_CHAR. The inner loop then keeps only the null and bounds comparison. I am not touching the existing comparisons, because they already set the truncation rule: SQL_NULL_DATA is allowed, and any other negative length or any length at or above width is refused. The second pass over columns stays as it is. A test should check that a block is still rejected when a character value fills or overflows its width, and that a null in a character column is still accepted. It should also check that non-character columns never cause a rejection, whatever their indicators hold.